Today the only way to record an error is a routine that writes the error log, shows the warning box and sends a report to the web host. Some failures should only be logged, without prompting the user or reporting. We need a quiet log-only entry point that masks connection passwords and tells the caller whether the line was written.

Right now LogError does everything in one place. It masks msg and extra with MaskConnectionPassword, opens zlm.err.log in the app data directory in binary append mode, writes the "where;msg;extra" line ending in CR LF, and then goes on to the box and the report. If the log cannot be opened it just returns. I want to pull the log step out into a noexcept AppendErrorLog that returns a bool and never raises. Then LogError can call it and stop when it returns false, which keeps today's rule that a failing step ends the routine. I'd rather expose this step than add a "quiet" flag to LogError, because callers that only log should not depend on how the box or the report behaves.

The test needs to pin down a few things. The exact bytes written must have the message masked and the extra part written as given. The prompter and the server must never be touched. The call must return false when the log path cannot be opened; I can force that by replacing the log file with a directory of the same name.